The site table keeps the site's identity and a count of opens, but it falls short. The open that first records the identity is never counted, so the count is always one low. Nothing outside the table can read that count. When a site is renamed, its identity and its count keep the old name. The table also cannot keep the last time the site was seen, so the site has no stored clock to compare against at start-up. I want the count to include every open, to be readable, and to follow a rename, and I want the last-seen time stored and read back from this table.

Today `RecordIdentity` reads the stored identity first. If one is there (read 0), it looks up the OPENED row under the known site name, adds one and writes it back, then returns. If none is there, it writes the SITE row and returns 0 without counting anything. So the open that creates the identity adds nothing to the count. The comment beside the count explains why it matters: that row sits on the identity's page, and the write-ahead log of each run starts with it. Because the first run skips that write, the first run's log never carries the mark that shows whose log it is.

I will restructure the function so that a missing identity is written first, and only when read is 1. A read of -1, or a failed write, still logs "Cannot record the identity" and returns -1. After that both paths share the counting code. On a fresh database `known` is empty, so I set it to `site` and the count is keyed under the new name. If no OPENED row exists, the lookup leaves `opens` empty, `atoll` turns that into 0, and the first open stores 1. I keep one code path for this instead of copying the increment into the branch that writes the identity.

Three new pieces go in beside it. `ReadOpens` looks up the OPENED row with an empty name. I expect that to match whatever site name is stored, the way `ReadIdentity` already passes an empty name, but I should confirm how `Lookup` treats an empty name. It reports 0 when no row exists, because "none counted yet" is a valid answer, and -1 only when the table cannot be read. `ReadLastSeen` and `RecordLastSeen` store a CLOCK/LASTSEEN row holding the seconds since 1970 as text. I keep the value as text so the caller decides how to parse it. A read of 1 means there is no stored value yet.

`RenameIdentity` opens its own record and rewrites the NAME of every SITE row, and then every OPENED row, whose name differs from the new one. Renaming the OPENED rows as well matters: if they kept the old name, the next `RecordIdentity` would look up the new name, find no count, and start again from 1. I pad the filter to `kNameWidth` through the query formatter so the comparison probably matches the fixed-width field. Both rewrites run even if the first one fails, and either failure returns -1. The rewrite helper probably comes from the table-change header, which I need to include. The header comments for `RecordIdentity` must also change, since it now counts the first open too.

Tests should cover several cases. On an empty database, one `RecordIdentity` call stores the identity and `ReadOpens` returns 1; a second call returns 2; with no row at all, `ReadOpens` gives 0. After `RenameIdentity`, `ReadIdentity` returns the new name with the same id, the count is unchanged, and a further open continues that count rather than restarting it. For the clock, a read before any write gives 1, and a written value reads back exactly.